The park's rules code reaches straight into the menu screens and the 3D park view. It resets screens, pushes achievement notices, reads the camera and reads tutorial state, so the rules layer cannot be built or reasoned about without the whole UI. The game's entry and main-loop file also includes every screen header just to list them.

The rules should depend only on their own layer. The screens and the park view should be reached only from above. The entry code should still start the game and load every screen as before. The screens should load in the same order and behave the same way.

Today this file does two jobs that drag in most of the project. It starts and runs the game. It also holds the full table of screens after the loading screen. That table is kScreens, built with a SCREEN macro from a name string and a screenOf<T> singleton getter. LoadAllScreens walks it, adds each screen to the screens container with the layout file derived by layoutPath, and records the name and screen in added. The table is why the file includes dozens of source_menu headers, plus GameBackground3D and TeachTrick. Meanwhile DataStorage and DataAnimal call Singleton<MenuIngame>, MenuRanking, Tutorial, GameBackground3D's camera and so on directly. The layers point the wrong way.

The fix on the rules side is to have the rules talk to a small events interface of their own. Examples are achievement noticed, finance screens reset, ranking rebuilt, camera busy or reset, tutorial progress and a figure's place name. A menu-layer class implements that interface by calling the real screens and park objects. Someone above both layers has to install that implementation, and the natural place is the start of MainLoop. I put the install call ahead of clearing the control step, initialising TimeMgr and loading texts, so nothing in the loop can reach the rules before it is installed. I still need a look at whether anything in the rules runs earlier, for example during LoadAllScreens or profile loading. Such code would call the events before they are installed, and I need to know what that would do.

I could leave the screen table here and only trim the rules files. But then this file stays the one place that knows every screen type. So I move the table into the menu layer and expose it as an entry list plus a count, keeping the same entry shape of name and getter. LoadAllScreens then loops over that list by index, and the body stays as it is. Another option is a fixed-size array reference or a std::vector return. The pointer-and-count form is the least machinery and matches how the loop already uses each entry. The order matters because the list is also the update and draw order, so it must carry over exactly.

After the move, this file still legitimately needs a few headers from above. It needs DataStorage and GameOptions, PublicManager for the visitors' settings, the loading screen, Cursors, MenuManager, MainMenuChooseProfile, the new screen list and the events implementation. I group those under a comment that marks this file as the one sanctioned exception to the layering. GameBackground3D and TeachTrick were probably only included for the table, but I should check that nothing else here names them before dropping them.

Other files have to follow. DataStorage's newDay stops calling screen resets and the camera directly and goes through the events instead. Its achievement check asks whether the camera is busy through the events. Its autosave reads tutorial progress as a value. DataAnimal gets its avatar place name through the events. The menu-side implementation has to reproduce each old call faithfully. For example, the finance reset must still cover statistics, bank, tickets, ranking and achievements, in that order.

A test should pin down a few things. The exported screen list must have the same names in the same order as before, and layoutPath must still give each one its data/psd layout. A simulated new day must still reset the finance screens, rebuild the ranking and autosave the same tutorial fields. Placing an animal must still resolve the place digit from the avatar's place name, with -1 when there is no avatar or the name is empty.